The platform header can only be included from C++ today. A C source file that includes it fails to build because of the C++ standard headers, the bare extern "C" block and the C++-only attribute on ExitProcess. We want the same header to work unchanged from both C and C++, so that C game or launcher code can use the Windows-style API. C++ users must see exactly the same declarations as before, including the fopen redirect to Windows path rules at the end of the header.

Right now the header pulls in cstdarg, cstddef, cstdint, cstdio and ctime. It wraps every kernel, time and path declaration in a plain extern "C" block. It marks ExitProcess with the standard [[noreturn]] attribute ahead of FERROX_PLATFORM_API. Each of these stops a C compiler. The c-prefixed headers do not exist in C. The extern "C" linkage syntax is C++ only. [[noreturn]] is accepted only by C++ and the newest C standard. C++ callers must come out the same, and the include ordering matters: cstdio can undefine function-like names such as fopen, so it has to come before the fopen definition at the end of the header. I'll record that in a comment.

I'll select the C headers (stdarg.h, stddef.h, stdint.h, stdio.h, time.h) with an __cplusplus check and keep the C++ set as it is. Only the linkage block's opening and closing lines get guarded. I could drop noreturn entirely or add a separate macro for it. The export macro already relies on GCC-style __attribute__ syntax, so I'll use __attribute__((noreturn)) placed after FERROX_PLATFORM_API, which both languages accept.

Other parts of the API probably need the same treatment. In C an empty parameter list means unspecified arguments, so C-facing declarations such as UninitializeGameScript should say void. Anything C++-specific, such as the game interface and its virtual destructor, needs a C-friendly path, for example a creation function paired with a deletion function. WinMain should then release the game through DeleteGame. I still need to check that struct tags like _finddata_t are usable from C the way the declarations refer to them. A test should compile a C translation unit that includes the header with strict warnings, and confirm that the existing C++ build and fopen behaviour are unchanged.